Log lines today reach only stdout and a single fixed debug log. We need to point the log file at a fresh, truncated file for each run, and to mirror lines into an in-engine console when one exists. Logging must also work from any thread.

Today the header declares only the printf-style log(), described as writing one line to stdout and the debug log. Nothing lets the caller choose, reopen or close that file, and no console can receive lines. I'm adding a logging namespace with openLogFile(path), which truncates and replaces any earlier file and reports success as a bool, and closeLogFile(). For the console I'm adding setConsole and removeConsole. I only forward-declare Console so the header doesn't pull the console's header into every file that logs.

Registration stays passive. With no console registered, lines go to stdout and the file only, and nothing is created. removeConsole unregisters only when the pointer matches the registered one, so a console being torn down can't knock out its replacement. Once removed, it must receive no further line, and that needs a lock held across delivery. log() is promised safe from any thread, so the implementation probably needs a mutex around the file and console state. Tests should pin down truncation on reopen, that a mismatched removeConsole is ignored, and that no line reaches a console after removal.